When a database is re-archived, the previous archive is overwritten, so users cannot fall back to an earlier copy. They also cannot ask for each new archive to be checked before it replaces the old one. Users want both options from the run request: keep a number of earlier archives beside each new one, and verify each new archive. A dry run should report what the keeping would move.

TRun::Begin passes only the clone setting from the request to driver_ before it calls BeginRun. Verify and keep never reach the driver, even though the driver now has setters for both, so I forward request.verify and request.keep at the same point. In Plan, once a database's result has no reason recorded, it moves on to the bookkeeping with replacedBy and later. A dry run therefore never says which NAME.zip.k files would move or why the chain stops short. There I call driver_.PlanKeep with the archive path, the source and the result. It fills kept and keptShort the same way ZipDatabase would, but only reads the disk.

The call goes after the reason check so that skipped databases get no plan. A test should cover several cases: the kept moves in a dry run with keep set to 2, keptShort when a foreign file sits at NAME.zip.1, and no moves when keep is 0. Whether verify is honoured in the real run still needs a look.